The test directives have no way for a simulated client to send a changed information key, such as a new name or model, so the game never hears of it. Without this, nothing can check that the plugin keeps counting its own bots correctly after they are renamed. A directive taking a client number, a key and a value is wanted.

Today the directive table lets a script connect, disconnect, kill, place and add bots, and `/cmd N LINE` types a line in a client's console. None of these change a client's information buffer or reach the game's ClientUserInfoChanged, and that is the path a rename goes through. The simulated server is getting `fboSetClientInfo(index, key, value)`, which stores the key, updates the name when the key is "name", and calls the game's ClientUserInfoChanged if it is set. So the directive itself only has to parse the index with `fboReadIndex` and pass `args.ftxArgv(2)` and `args.ftxArgv(3)` on to it.

I follow the `fvoClientLine` pattern: read the index, and do nothing if it does not parse. I set the minimum argument count to 3 so that a missing value is turned away before the handler runs. The value is a single word; it is not collected with `ftxAfterWords`, because a value with spaces is probably not needed here. The help text should mention name and model. The in-process own-bot test uses the server call directly; a script test with `/setinfo` that renames a client and checks the game's response would cover the directive itself.